The login settings code trusts too much and reports too little. With no explicit settings file, missing values in the program's own per-user store are filled from an organisation-wide KORVEX.ini that another program may keep, which can point the login at another server or user. A store that cannot be read or written fails silently, so typed values are lost or a login runs on defaults. Absurdly long values from the file or the command line go straight into the fields. Only the program's own file should count, access failures should be reported with the file's path, and overlong values should be rejected.

Today `OpenLoginStore` opens a user-scope INI store under organisation "KORVEX" and application "Cache Login" when no file is set, and it leaves QSettings' fallbacks on. Any key missing from "Cache Login.ini" is therefore looked up in the organisation-level KORVEX.ini and in system files. `readText` simply returns `store.value(key, fallback).toString()`. Load and Save never look at the store's status, so a write that fails or a file that cannot be opened passes without a sign. The only existing test of the default store checks its format, scope, names, group and folder. It does not check which values actually end up in the session.

The first fix is to turn fallbacks off on the store right after it is created. That is better than filtering keys or guessing at the organisation file's location, because it leaves the user-scope path logic as it is. The test I want writes the program's own file with only `Firma=5`, plus a foreign KORVEX.ini that holds Server, Name and Port. Loading must give "5" and defaults for everything else, and saving must change only the own file while the foreign file stays byte-for-byte the same.

For access failures I check the status after reading, and after `sync()` on saving. On `QSettings::AccessError` I throw a `std::runtime_error` that says "gespeichert" or "gelesen" and names the file with native separators, so the handler that calls Load or Save fails visibly. A file with odd lines is not such a failure, so only AccessError counts. Two cases pin this down. In the first, a plain file sits where the store's folder should be: saving must fail with the message starting "Die Anmeldeeinstellungen konnten nicht gespeichert werden: " and the path, while loading treats the store as missing and does not throw. In the second, a folder sits where the INI should be, and both saving and loading must throw. That second case exposes another problem: `restrictToOwner` calls `setPermissions` on whatever is at the path, so it would strip the folder's execute right. It should only touch a real file, and the test checks that the folder keeps `ExeOwner`. No message box may appear for these errors.

For length I compare each read value against a maximum of 1000 characters and treat anything longer as missing, so the key's usual fallback applies. The test covers all seven keys at exactly the limit and one character over. For "Passwort" it stores the masked form, since masking keeps the length the same. The fields must then show "1" for Firma and an empty password.

The command line gets the same limit for each of its seven space-separated fields. Field 7 at exactly 1000 characters still counts. If any field is longer, the command line is not in use. The clerk then gets a single exclamation box: "Die Befehlszeile wird nicht verwendet: Feld N ist länger als 1000 Zeichen. Es gelten die gespeicherten Einstellungen." Once the command line is set aside, a later `ReadCommandLine` must not show the box again. The stored values must fill the fields, nothing from the command line may reach the store on save, and no modal login may open. I'll test fields 1, 4 and 7 with 100000 characters each.

The test fixture needs a `FakeDesktop` wired in through `gDesktop` and cleared on teardown, plus a small helper that writes a file into a fresh path. The masking test should stop tying the mask to one exact constant and only check that masking changes the text and that masking twice gives it back.